A series generated from formulas can hold amplitudes that no editor would accept. The coefficient evaluation only refuses values that leave the float range, so a0 = 1E14, or an and bn around 7E12, give amplitudes above the 1E15 limit of the table. Today only project loading catches this afterwards, with a general overflow message that names the signal rather than the formula at fault. Formula generation itself should refuse any amplitude beyond that limit, wherever it is called from, and say which text (a0, an or bn) and which n is too large.

At present GenerateFromFormulas turns 100 · a0 into a float through Mathe::ToFloat and reports an error only when that leaves the float range. For the harmonics it does the same with an² + bn², then stores 100 times the root as a float with no check at all. So anything between MaxAmplitude and the float maximum passes. The project loader's RefuseHugeAmplitudes runs IsAllowedAmplitude over the finished series afterwards, zeroes everything from the first bad entry, and reports A0 or An. It never reports Bn, even when bn is the culprit. Any other caller of GenerateFromFormulas probably gets no check at all.

I want the limit enforced where amplitudes are made. A small helper, Stored, takes the long double amplitude and first rejects anything whose absolute value is not at most the float maximum. Writing that as a negated comparison also catches NaN. It then casts to float and keeps the result only if IsAllowedAmplitude accepts it. For n ≥ 1 I keep the old behaviour of rounding the sum of squares to float before the root, but I test it against the float maximum first so the cast cannot overflow. One error path then covers both the float overflow and the editor limit. TooLarge builds the message with code Mathe::Overflow. For a0 it says the constant term 100 · a0 is larger than 1E15; for an or bn it names n. I report the field with the larger square (bn2 > an2 picks Bn, otherwise An), because that text is what pushes the amplitude over. I considered keeping the check in the loader, but that leaves the editor path unguarded and the field guess wrong.

The edges need care. The limit is on the absolute value, so a0 = -1E13 must still give exactly -MaxAmplitude, since the check uses fabs. The a0 check comes before any harmonic is evaluated, so a huge a0 is reported even when an would fail with a division by zero. Errors while evaluating the texts themselves still go through ErrorIn with the calculator's text.

The loader no longer needs RefuseHugeAmplitudes. ComputeSeries just passes the error from GenerateFromFormulas to the failure hook. A signal whose amplitude is too large then keeps the series as far as evaluation got, like any other formula failure. I still need to check that the entries past the failure hold allowed values in every caller.

The tests should cover several things. ConstantTermKeepsItsSign should include "-1E13" giving -MaxAmplitude. TheFirstFailingTextIsReported needs cases for a0 at -1.1E13 beside a failing an, an at 1E14, bn at 7.2E12 against an at 7E12, and an at 3E11·N failing at a later n. After each error, every amplitude must satisfy IsAllowedAmplitude, not just be finite. The hyperbolic functions change alongside this, so TANH (100*N) no longer overflows. That case switches to COSH (100*N) to keep a Bn overflow from evaluation.